The lesson activities (exercise, readings, speed test, drills, and the reading chooser) find the lesson they belong to through a global monitor pointer. They report completion and read the advanced mode through it. So the lesson a window serves depends on hidden global state. Any other host, or a test, cannot hand a window its own lesson and check what it reports. Each activity should report to, and take its mode from, the lesson that opened it.

Today ProgramActivityFactory builds each window with only a parent, the LessonMonitor. The windows then reach the global `mon`. TestWindow::CanClose and ExerciseWindow::CanClose call `mon->Completed(...)`. SpeedTestWindow picks its file names from `mon && mon->Advanced()`. I want the lesson passed in explicitly. The windows, and probably LstDialog::choose and MyFrameWindow, take it as a second argument after the parent. The program's factory passes the monitor in both places. That relies on LessonMonitor being usable as the lesson type, which I still need to confirm. Keeping the global and only tidying it would be simpler, but the factory can already be replaced through setActivityFactory. A test or another host could build windows with a stub lesson, yet completions would still go to whatever `mon` happens to be.

A null lesson has to keep working. CanClose then reports nothing, and advanced() reads as false, so the basic file names are used. The once-only guard `reported_` stays, so a window that closes twice still reports once. Every constructor that now takes the lesson must be updated together, along with any other callers. A test should build each activity with a stub lesson. It should check that closing reports 1, 2 or 4 exactly once, and that the advanced flag chooses the speed-test file names.